Spectrum captions are only kept as checkbox text, with the base mark sometimes appended, so exports strip that mark by hand. Marks also go stale for slots beyond the loaded count. Captions should live with each slot's data, and marks should always match what is loaded.

Right now CheckActivSpec walks only from NumSpec down to 1. When NumSpec shrinks, the Marked entries for higher slots keep whatever they last held, and any code that reads Marked up to kivo::MaxSpec sees stale marks. I want the loop to run over every slot up to kivo::MaxSpec and force Marked false past NumSpec. I check i <= NumSpec before calling SpecCheck[i]->isChecked(), so an unloaded slot never has its box queried. ActiveSpec and NumMarked come out the same as before for loaded slots. Since this is the one place marks are recomputed, I also have it bring the pick and the move state up to date, so callers such as the key handler no longer have to do that themselves.

ExportPicture1Click builds the legend by taking the checkbox text and chopping BaseMark off the end. That duplicates what the slot code now tracks as SpecCaption, and it would break if the box text and the caption ever drifted apart. So the legend reads SpecCaption[i] directly. A test should check that an exported legend for the base spectrum shows no mark. It should also check that after fewer spectra are loaded, no slot above NumSpec stays marked.